When tolvane-cli is stopped with Ctrl-C or a termination signal in the middle of an upgrade, the run just dies. There is no report, and the console never says which device was stopped mid-flash. A core left in its bootloader runs no application until it is flashed again, so the operator needs to know that.

A stop request should end the run cleanly. Nothing more is sent to the aircraft, the report and console name the device left in its bootloader, and the exit code matches the shell's for that signal: 130 for Ctrl-C, 143 for termination.

This behaviour needs an end-to-end test.

The CLI now watches for stop requests. On the Qt event loop, ZoPlatform::watchStopRequests hands Ctrl-C or SIGTERM to ZoCliRunner::interrupt. During the upgrade phase, interrupt aborts the engine, marks the in-flight device interrupted, prints the "left in its bootloader" warning and finishes with the interrupted or terminated exit code. What is still missing is a test that drives the real program against the simulators and pins all of this down. In this test file, runCli starts the process and then only waits for it to finish, so I have no hook to act while it is running.

I want to give runCli an optional callback that runs once the process has started and while it is still running. The callback gets the QProcess so the test can signal its pid. A default-empty std::function keeps every existing caller unchanged. The callback runs only if waitForStarted succeeds, and the existing waitForFinished with its timeout still follows. The other way would be a separate runner function just for signals, but that would duplicate the work-directory and report handling already in runCli. A generic "during" hook is smaller and can be reused.

The hard part is timing. The signal has to land while the core is truly mid-transfer. I start the aircraft simulator with the fault "core:stall-after-blocks=3", so the core takes three data blocks and then goes silent while the engine resends. Inside the callback I wait with zoWaitFor, up to 60000 ms, until the simulator has logged three core dataBlock requests. Then I record that count and send the signal with ::kill. Doing this from the test process is POSIX-only, which is why I need signal.h. The platform side also uses sigaction, so this matches.

Each data row carries the signal, the expected exit code and the expected top-level result. SIGINT maps to 130 and "interrupted", SIGTERM to 143 and "terminated". The test then checks several things. The count at the moment of the kill is exactly 3, which guards against a race where the stall never happened. The process exit code and the report's exitCode both match the expected code. Device 80 (the core) reports "interrupted", while device 77, upgraded before it, still reports "upgraded", so an interrupt does not rewrite earlier results. Stderr contains "left in its bootloader". And the block count after the run still equals the count before the kill, which means nothing more was sent after the stop.

One edge case is the second Ctrl-C, which exits at once with 130 from the signal handler. I leave it out here, because the interesting case is a single, orderly stop. The outer timeout is 10000 ms. If the program ignored the signal it would be killed there, and the exit-code check would then fail with the dump, which is the diagnosis I want.

I also need to include ZoTestWait.h for zoWaitFor, and functional for the callback type. I assume device 77 is ordered before 80 in m_scenario, so it is already upgraded when the core stalls. I should check that against the scenario definition.